The suite's platform file layer decides things that are not its to decide. It knows what file marks a suite home and which suite home a path belongs to. It also decides when a program folder linked into another home must be copied and what the player is told about it. That mixes the suite's rules about homes with plain file mechanics, so the rules cannot grow without bloating the platform layer. One example is knowing which of another home's files must not be carried over. The platform layer should offer only the mechanics, and the framework should own the rules. Each side should be tested on its own.

Today plat offers ProgramFolder, OtherSuiteHomeOf, DetachProgramFolder and the kRegistryFileName constant. The tests mirror this: a TwoHomes fixture builds a second home with a registry database and a tessel folder. It then checks which home a path lies in, that a linked program folder becomes this home's own with a notice posted, and that four threads detaching at once make the folder once. The implementation pulls in notices, process helpers, threads and chrono to do all of that. So the platform layer is deciding what a home is, what to copy and what to say to the player.

The problem is the split of responsibility, not a bug in the copying. Whose a path is, and which program folder a program uses, is a framework rule. That rule is about to learn more, for example about a game's unpaid earnings files that another home keeps. Growing it inside plat would pull suite knowledge into a layer that should know only files. I'll move the rule and its tests to a new framework place, probably framework/core/home_places. In plat I'll keep a few general pieces. IsLink becomes public and answers false for an empty path. MakeUniqueFolder makes prefix plus six random letters and digits with mkdir 0755, and it retries on EEXIST up to 100 times. CopyTree is driven by a TreeCopy: a depth (default 4), a maxFileBytes (default 64 << 20), a leaveOut predicate by name and a stop callback asked before each file. It returns kCopied, kStopped or kFailed. The swap-into-place step and tree removal are also exposed as plain calls.

I could keep DetachProgramFolder in plat and just add hooks for what to leave out. But that still leaves plat knowing about registries, other-home links and notices, which is the mixing I want gone. Passing the policy in as depth, leaveOut and stop lets the framework say what to skip without plat knowing why.

A few edge cases need care. A link inside the copied tree that loops back to the top must end at the depth limit and not recurse forever. With depth 2, the loop's contents one level in are copied, but "three" and the loop's third turn are not. A FIFO in the source must be skipped without opening it for reading, or the copy would block. A file the copy cannot write must fail the copy and name that file in the error. A 250-character name does this, because the temporary file written beside it is too long. A stop before the first file must leave only folders. Folders the copy makes should get the same permissions CreateDirectories gives. Removing a link must remove the link, never what it leads to.

This file's tests lose ProgramFoldersLiveInTheHome and the TwoHomes cases, along with the thread and notices includes. Those behaviours move to the framework's own test. That test keeps the other-home fixture and adds the earnings files. Every caller of plat::ProgramFolder or kRegistryFileName elsewhere still needs a look, so it can switch to the framework's version.

The new test here should fix the mechanics only. The unique folder's name is the prefix plus six characters, and its permissions match a plainly created folder. CopyTree with depth 2 and a leaveOut returns kCopied, does not wait on the FIFO, and produces exactly the expected tree. A stop callback yields kStopped with only folders made, and an unwritable name yields kFailed with that name in the error. The swap puts the copy where the link was, keeps the link under the aside name still pointing at the source, and leaves no temporary folder behind. RemoveTree on the link leaves the source intact and removes a real folder fully.